Two settings are missing from the settings registry. There is no way to store a UTC offset for open-data output in the VX800 section, and no way to cap the largest file an FTP station mirror will download. Both need to be declared so they can be read, validated and saved like the other settings.

Build() declares every known setting through the builder: a section name followed by typed entries such as Bool, Int, Choice, Text or Family. The VX800 group already lists depth units, graph options, the GPS header choice and the sonar block and line formats. Nothing there holds an offset for open-data timestamps. There is also no "Stations" section, so an FTP mirror has no configured size limit. I'm declaring the offset as Text rather than Int because an offset may reasonably be written like "+01:00" or in fractional hours. Parsing that value is probably the consumer's job, which still needs a look. FtpMaxFileMB goes in as an Int with a lower bound of 1, so a zero or negative cap is rejected instead of silently blocking every fetch. I'm giving it no upper bound.

The code that reads these values, probably the open-data export and the FTP mirror, has to pick them up. I also need to check how an unset Int behaves and what default the mirror falls back to. A test should confirm that Build() includes both entries with the right types, that FtpMaxFileMB rejects 0 and accepts 1, and that OpenDataUtcOffset accepts arbitrary text.